Duplicate detection breaks down in two places. Any file whose full path is longer than PATH_MAX cannot be opened, so deep folder trees are silently left out. And confirming that a group of same-size files really is identical works through the whole group in one pass, which probably keeps every member open at once and costs a fresh buffer per file. Deep paths should be read like any other file. Large groups should be confirmed with a bounded number of open files and buffers the caller supplies. Cancelling should still stop the work promptly.

Today `QuietReader::open` takes only a `FileEntry` and opens `entry.path` directly. Its promises are to never follow a link, never open a FIFO or device, keep the access time, and refuse a file that is no longer the inode or size the walk recorded. `fingerprint` computes a CRC-32 of the first `min(prefixLength, size)` bytes with a buffer of its own. `splitByContent` takes the indices of one size group and reads every file chunk by chunk, splitting sets at the first chunk where they differ. Unreadable files go into `unreadable`, and only sets of two or more come back.

There are two causes. First, opening by full path fails once the path exceeds PATH_MAX, so those files can never be fingerprinted or compared. I want one helper, `openForReading`, that keeps the existing flags (no-follow, close-on-exec, no controlling terminal, non-blocking) and falls back to opening the last component relative to the parent folder's handle when the path is too long. When a `FolderCache` is given, the reader opens relative to that folder's kept handle, so walking the same folders again does not reopen them. Second, the chunk-by-chunk split probably holds the whole group open and buffered together. That does not scale to groups with many members.

The structure the old function suggests is to keep it and just cap the open descriptors. That leaves the bookkeeping of partitions across chunks in place. I would rather split the job in two. `digestContents` computes a 128-bit XXH3 `ContentDigest` of each file, one file at a time, so equal digests group candidates cheaply and ordering or hashing on the digest is easy. `compareWithFirst` then checks candidates byte by byte against the first member with two caller-owned buffers. At most two files are open, each comparison stops at the first differing piece, and `first` is read only once when it fits in one buffer. Grouping across several sets moves to the caller, so the `<vector>` include can go. The caller also owns the buffers, which is why `fingerprint` gains an overload that takes one. The old signature stays as a wrapper.

Along the way, `open` gets a `sequential` hint so the kernel can read ahead more. That is only worth the system call when more reads follow the first. `readCachedAt` answers whether a read can be served from the page cache without waiting on the disk, and it reports No when the file system cannot tell. That lets a caller prefer files that are already warm. The move constructor and move assignment go away, and an `fd()` accessor is exposed. I still need to check that nothing moves a `QuietReader` today.

On edge cases, `compareWithFirst` must tell apart which side failed. That is why it has `FirstUnreadable` and `SecondUnreadable` outcomes, and why every outcome after a cancel becomes `Cancelled` rather than a guessed result. `digestContents` returns false both for an unreadable file and for a cancel, so callers need to check the progress state to know which happened. An empty file should still fail `fingerprint`. A file that changed size or inode since the walk must still be refused. Every caller of `splitByContent` has to be rewritten around digesting and comparing, and the matching source file has to implement all of this.

Tests should cover these points:
- a file under a path longer than PATH_MAX opens and fingerprints, both with and without a folder cache;
- identical files get equal digests, and a group containing one differing file yields Equal and Different in the right slots;
- an unreadable first or second file gets the right outcome;
- a cancel marks the remaining outcomes Cancelled;
- the buffer-taking and self-buffered `fingerprint` overloads return the same CRC.